The network engine is bound to the application's state. To connect displays, a caller hands it an AppContext pointer and a single C-style reply handler. That one handler serves every connection and also every notification, and it tells them apart by a status code. Because of this, device replies cannot sit outside the device layer, a connection cannot carry its own per-task handling, and tests need a full context. The engine should know nothing about the application. Each display connection should say where its own events go, and notifications should be routed on their own.

Today HttpService stores a ReplyHandler function pointer and an AppContext* in replyHandler_ and replyContext_. connectDevices sets both and gives every DeviceConnection a lambda that calls back into those shared members. onNotification calls the same handler with kStatusNotification. So a second connectDevices call silently replaces the handler used by connections already running. Every event is also funnelled through one function that then has to look up its task by peer host. That coupling is why the engine needs a forward declaration of AppContext, and why the reply code is stuck in the device layer.

My plan is to have connectDevices take a list of links, each an address paired with its own DeviceEventSink, and move that sink into the connection. The engine then keeps no reply state for connections. Notifications get a separate std::function sink, set through its own call. Until that sink is set, onNotification returns false, so the request is still served as a file, as it is today when no handler is set. I could have kept one std::function for both connections and notifications, but that would leave the status-code dispatch and the shared overwrite in place.

The sink has to be assigned on the poll thread, like every other piece of state. The early returns stay as they are: -1 with no listener, and -1 at the first unparseable address, with later links not tried. Tests should check both of those. They should also check that notifications reach the notification sink and never move an upload on. The reply code moves to deploy and now works on a DeviceTask, so its callers and the tests need updating.